Opening a GIF that has a transparent index loses its transparency. The clear pixels come in as the background colour and the picture is fully opaque. GIFs should open with that transparency as alpha, the way PNG and TIFF do. The alpha should follow the palette, and the GIF's bit depth should be kept.

Today LoadPictureFile decodes PNG and TIFF once, so it gets their transparency, but any other extension falls through to the plain loader. For GIFs, readGif's compose already overwrites transparent pixels with the background index, so the information is gone before anyone can use it. I will have compose record a per-screen-pixel clear mask plus the transparent index. The mask covers both the frame's transparent pixels and the screen outside a non-covering frame. LoadPictureFile then builds an RgbaImage from it, with alpha 0 where clear and opaque elsewhere. I will not derive alpha from the background colour, because opaque pixels can share that colour.

I also want the clear pixels to take the transparent index again, so the alpha stays tied to a palette entry. To do that, I check that the index lies within the palette and that at least one pixel is actually clear. Otherwise rgba stays empty, which means an opaque GIF stays opaque. PictureFile gains sourceBitDepth, and openImageFile routes ".gif" through this path and reads that depth. Tests should cover a half-clear fixture (alpha 0 at a clear pixel, an opaque colour elsewhere, and the index restored) and an opaque GIF that gives empty rgba.